Opening the records file is about to recognise our own files from the header bytes on disk, without a full look through a connection. A file whose header still carries our mark, while an unmerged write-ahead log beside it carries another program's, must still be refused and left unchanged. A test should guard this case.

CheckRecordsFile is gaining a shortcut: MarkedOnDisk reads the first 100 bytes, checks the SQLite magic and the application id at offset 68, and calls the file ours without opening a connection. In WAL mode the newest header can sit in the -wal file, not in the main file. So the shortcut declines whenever a non-empty -wal exists and leaves the decision to the connection-based Inspect. Reading the -wal frames myself would mean re-implementing SQLite's log format, so declining is simpler and correct.

A test in TestRecordStore should pin this down. First create our file with OpenFile. Then, through a RawSqlite connection with wal_autocheckpoint = 0, set application_id = 1234 and keep that connection open. If it closed, the last connection would probably checkpoint and delete the log, and the header on disk would then honestly show 1234. The test should check that the -wal is non-empty, so it really covers the log case. This probably relies on OpenFile putting the file in WAL mode, which still needs a look. The second OpenFile must then fail, with an error that names 1234 and says the file is left unchanged. The new slot also needs declaring in the class.